The 404 and 5xx file tables always come out sorted by count, largest first. A base of days keeps each day's tables and merges them, and it gives each entry an order from its rank within the day. It needs these tables in order of first appearance so that it can sort them once, after the merge. Callers that show a single day's report should still get the sorted lists they get now.

Today CompteurFichiers::liste fills one CompteFichier per key of its index, in index order, and then stable_sorts the list by nombre descending. ComptesComplements::resultat calls it with no arguments for introuvables and erreursServeur, so the sort always happens. The index order is probably the order of first appearance, since the stable sort's tie rule is described that way. If so, leaving out the sort gives exactly the order that the day tables want.

I'm adding a `trier` flag that defaults to true. It goes on liste and on resultat, so current callers keep the sorted output without any edits. When it is false, liste returns before the sort. I'm not sorting and then re-sorting by appearance, because the appearance order would have to be rebuilt from somewhere. The codes table is sorted by code, not by count, so it stays as it is. calculerComplements and the referrer path need the same flag passed through to them. A test should check that resultat(n, false) gives introuvables in first-seen order even when counts differ, and that the default still ranks by count with ties in appearance order.